When a write's WAL capture fails because the capture position no longer matches the WAL, the engine should not be left stuck or half-written. The failing write should report the capture as lost and leave the published heads untouched. The next write should recover through a rebuild and succeed.

A write captures new WAL frames from the point recorded in e->sql.wal_frames_captured. If that counter ever runs past wal_frames_committed, the capture cannot be trusted. I want that case to surface as Error::CaptureLost rather than as a silent partial write. The engine should then mark needs_rebuild, clear in_flight.active, and keep heads(*e) exactly as before the failed call. The next write_sql should see needs_rebuild and rebuild the state before doing its own work. Afterwards it clears the flag. Where the rebuild and the flag check belong in the write path probably still needs a look at the engine code.

The test forces the mismatch directly by setting the captured count to the committed count plus 100. It then pins down the error value, the flag, the cleared in-flight state and the unchanged heads. It also checks that the follow-up insert succeeds and clears the flag. Finally, the select should return only "2", which shows the lost insert of 1 never landed.